The picture push button is a general shell control, but its header still sits under the game windows and every dialog includes it from there, this start-letter dialog among them. It belongs with the other shared shell pieces. Meanwhile the terse control names (Label1, BitBtn1, BitBtn2) tell a reader nothing about what each control shows or does. Each should say so beside it.

This dialog includes "windows/game/picture_push_button.h" even though it sits next to shell headers such as accessibility.h and guard.h. The search, game and category dialogs also use the button, so it is a shared control, and keeping it under game makes non-game windows depend on the game folder. The header is moving to windows/shell, so this include has to follow it or the file stops building. The other dialogs need the same include fix. Whether any remaining includer still points at the old path needs a look, and the build setup needs checking too. The class name PicturePushButton and its constructor stay the same, so the call sites need no edits.

While I am here, I'll annotate the controls the way the sibling dialogs are being annotated. Label1 gets a comment with its Arabic text. BitBtn1 gets one saying «تم» accepts the letter, and BitBtn2 one saying «إلغاء» means no game. I'm keeping the names rather than renaming them, because other code probably refers to these members. Behaviour does not change: the geometry, default button and the connection to accept stay as they are. A build, plus opening the dialog to confirm both buttons still show their icons, covers this.